Extraction creates outputs by whole path. If the tree under the destination is changed during a run, for example a folder swapped for a link, a file can end up outside the destination. Outputs should be made in an already open folder, by name alone. An interrupted or failed run must still remove every partial output it guarded.

Today the cleanup header has one begin_output, and it takes a whole path. The slot keeps that path, and on an ending signal sweep() removes it by path. The extractor is moving to making every file by its name inside an open Folder, through create_in and describe_in, so the cleanup registry has to be able to guard a name within a folder too. I am adding a begin_output overload that takes a Folder and a name. The cleanup header only forward-declares Folder. Where the system can remove by handle (cleanup::by_handle), the slot stores the folder's handle and the name. Otherwise it falls back to joining folder.path and the name. Rebuilding the path every time would walk the path again, and that is exactly what the rework is trying to avoid. The handler side, remove_now(folder, name), must treat -1 as a whole path.

There is a second need. A worker that hits a fatal error should end the run the same way an interrupt does. So I am adding end_run(status). It installs the handlers once, sweeps the guarded slots, and exits through exit_now, and it can be called from any thread. One edge case: the name's length limit now applies to the name, or to the joined path in the fallback. Tests should cover three things: a guarded output in a folder is removed on interrupt and on end_run, output_finished keeps it, and the fallback removes the joined path.